When the game folder cannot be written, players lose their progress, saved games and scores without being told. At start-up the game should check whether its folder is writable. If it is not, it should log the system's reason and show the player a message box.

This file caches and returns the data folders, such as getGameFolder and getScratchFolder. Nothing in it says whether the game folder can actually be written. Player, save and score writes fail later, and nobody learns why. I want one call that the start-up code can make once the window is open. It should answer yes or no and hand back the system's reason. A plain permission check on the folder isn't enough, because the "players" subfolder may not exist yet or may be blocked separately. So I make the "players" tree with the reason-reporting makeDirectoryTree overload. Then I write a small probe file there through writeFileAtomically, which is the same path real saves probably take, and remove the probe afterwards.

An edge case is a folder that exists but refuses new files: the write then fails and its reason is passed up. The header needs the declaration and a comment. Start-up needs to call the check and show the message box. A test should point the game folder at a read-only location, expect false and a non-empty reason, and confirm the probe file is gone after a successful check.